Every form wires its toolbar buttons with its own connect call on QAbstractButton::clicked, and a few use QToolButton::clicked. The same pattern is repeated across many forms. The label-printing form, like the others, should wire its buttons through the project's one shared click hookup, so that button-click behaviour stays the same everywhere and can be changed in one place.

The TfrmStampaEtichette constructor hooks five buttons itself: spdHelp, spdIndietro, SpeedButton4, SpeedButton6 and SpeedButton9. Each one is a connect on QAbstractButton::clicked to a lambda that calls the matching handler. The frm_email, avvisi and calendario forms do the same, and frm_realizzazione connects through QToolButton::clicked. Because the wiring is scattered, any common behaviour on click would have to be copied into every form. So I route these through OnClick, which form.h provides, and I add that include. The call takes the button, the context object and the same lambda, so the handler bodies and the receiver stay as they are. I could have left the Qt connect calls here and only changed the forms that were diverging. But then this form would be the odd one out.

The rest of the constructor is untouched, including the layout, resize(560, 150) and the SpeedButton4Click body. A test should click each of the five buttons and check that its handler runs exactly once. For example, SpeedButton4 should still show frmFiltroArticoli modally.